The bridge runner tests still depend on the old fake page, while the other bridge and store tests are moving to the headless page. The same expected console transcript for a confirmed project save is also copied into more than one test. Separately, masking API keys in logged page messages is too blunt. When a message can't be read, the log is cut at the first mention of a key, so the method name and the rest of the text are lost. A method name that itself contains "api_key" confuses it. Logs should keep the whole message and hide only the key's value, even when the text is damaged.

Today the `Runner` fixture owns a `FakePage` and reaches into its public `evaluations` vector. Each entry exposes a `script` string and a `page_end` sender. To simulate the page dropping its end of the channel, the test clears the vector. The first runner test also spells out the full console transcript of a `do_save_project` / `do_save_project_ok` exchange with no configuration loaded. The page bridge test repeats that same text word for word. Both copies drift whenever a line of dispatch output changes, and dispatch is being reworked to print through `platform::console::out_line`.

I move the fixture onto `ui::headless::HeadlessPage`, the page the notify and store tests now use. The runner finds its page through the current page, so the fixture's constructor calls `ui::set_current_page(&page)` rather than handing the page over. `start` now returns the `ui::headless::Evaluation&` at `evaluations().back()`, which still offers `send` for the page's replies, so the body of the ordering test barely changes. The script check becomes `evaluations()[0].script()`. For the "page releases its end" case, I call `release()` on the last evaluation instead of clearing a container. That says what the test means and no longer depends on destruction order inside a vector. The transcript prefix moves into `support::kConfirmedReferenceWithoutConfig` in the shared console support header. This test appends the `do_manual_cancel` and later lines to it, and the page bridge test compares against the constant alone.

The larger change is in `MaskedMessage`. The current rule says that when the text is unreadable, everything from the first mention of a key onward is cut. That is why `["save_api_key",["k1"` becomes `["save_***`, and the method name is lost in the log. I would rather scan for the key as a token and replace only its value, whether or not the whole message parses. A full parse with a cut-off fallback is what the existing code suggests. Its failure mode is exactly the ugly output I want gone, and a substring search for "api_key" would also hit method names such as `save_api_key` or `x_save_api_key_y`.

The edge cases to pin down come from damaged input. A value with an invalid escape like `\x`, or with a raw line break, must still be replaced by `"***"`. An unterminated string at the end of the text gets a closed `"***"`. A bare unquoted value followed by `,"n":2` is masked and the rest is kept. A quoted value with junk glued after it (`"k1"tail`) masks both parts, giving `"***""***"`, so nothing of the secret remains. A key written with an escape, `api\u005fkey`, still counts as the key. When its value is an object, the whole object becomes `"***"` and the key's spelling and spacing stay as sent.

Key order matters too. A payload that comes before `method_name` must be masked the same way, and the method name must stay whole even when it contains the key's text. Readable messages with nothing to hide must still come out byte for byte, spacing and escapes included. That case is already in the table and stays.

The masking code itself has to change to meet these cases, and dispatch probably shares its mask constant through `lib/util/bridge/mask.hpp`. That still needs a look alongside this test. The support header must define the transcript constant exactly as the old literal read, so the page bridge test keeps its meaning.